Closing the main window while the instrument is slow or silent makes the program hang. The close has to sit out the handshake's nine time-sync attempts, or a command's resends every three seconds, or the rest of a capture, or a capture writer stuck on a hanging drive. Closing should end these waits at once and still tell the instrument that the GUI has gone. A capture that the close breaks off should leave no partial file behind, and no error message should appear on the way out. This matters because a hung window looks like a crash, and users end up killing it.

Today SendTimeSync loops through kTimeSyncAttempts. Within each attempt it waits on WaitReadable for whatever time is left before the deadline, and nothing outside can stop it. SendCommandWaitAck behaves the same way. It waits in slices of up to resendIntervalMs_ and keeps resending until its sends are used up. The DspLink destructor calls captureWriter_->WaitForEnd() with no limit. So when the window starts to close, the boot thread or the worker thread can stay blocked for many seconds, and if a drive hangs, for good.

The cause is that none of these waits checks the window's closing state. My fix is to make them look at it. SendTimeSync runs before the link exists, through ReopenDspConnection, so it cannot ask a window. I'll give it an optional pointer to std::atomic<bool>, which is the window's cancelBoot_. I'll cap each WaitReadable slice at 50 ms, but only when a cancel flag is given, so callers that pass nullptr wait exactly as before. The cancel check goes into both the attempt loop and the inner wait. The link can reach its window, so it gets a Closing() helper and a WaitForDatagram that waits on the socket together with the window's ClosingSignal wake event, when there is one. That wakes it the moment the close begins, instead of polling. Polling inside the link would also work, but the event is already available and costs no latency. SendCommandWaitAck checks Closing() at the top of its loop and returns 1, the failure code. That fits its existing contract, and callers already have a failure path.

Returning failure is not the whole job, though. The instrument may already have acted on a start command that went unanswered. In Close, a non-close code goes through SendCommandWaitAck. If that fails and the link is closing, I'll then send the close itself, three times without waiting, as the kClose path does. So I'll turn that three-send block into a small lambda that sets kClose and sends, and call it from both places. The non-close branch now sets its own code before the exchange. RunWork needs matching branches. A start given up for the close has to close the link rather than mark the DSP as lost. Its redraw wait must also stop once closing_ is set.

For the writer, the destructor waits at most kClosingWriterWaitMs (500 ms) when closing, and without limit otherwise. If the process ends without the writer, the file never appears under its final name. That is acceptable, and the comment should say so. ReceiveCaptureToMemory waits on the previous writer in 50 ms slices and gives up the new capture if the window closes. The streamed path deletes a file that the close cut short. NextCapturePacket stops as soon as Closing() is set.

Some edge cases need care. Closing() has to be false when window_ is null, so that windowless links keep today's behaviour. Check order matters too. Because SendCommandWaitAck checks before receiving, an ack that is already queued is ignored when closing, and that's fine. SendTimeSync still drains and sends at least once unless it is cancelled before its first attempt, and a cancelled one returns 0, which reads as "nothing answered." The callers of ReopenDspConnection probably need a look, so that a 0 caused by a close doesn't start a rediscovery.

Tests should pin down several things. A cancel set mid-handshake should make SendTimeSync return 0 within roughly one slice. A null cancel should keep the full timing. SendCommandWaitAck should return 1 promptly once the window is closing. Close with a start code while closing should put kClose datagrams on the wire. A close during a streamed capture should leave no file. And the destructor's wait should stay bounded while closing.